Start-up can be made slow or memory-hungry by a stray or hostile profile file. The largest file read should drop from 64 MiB to 16 MiB, and long files should scan faster. The tests must still exercise very long lines that stay within the new limit.

In the file test, the "huge line" case writes a Kestrion section with a RED1 value of 16 << 20 'x' bytes and a quoted GREEN1 value of 8 << 20 'y' bytes. That is over 24 MiB, which fits under the current 64 MiB MaxProfileFileSize. Once the cap becomes 16 MiB, the same file is too large, so the reader returns nothing and the caller gets the defaults. The case would then quietly test the size limit instead of long-line handling. I am halving both runs to 8 << 20 and 4 << 20, about 12 MiB in all, which is well under the new cap and still far longer than any real line.

The "size limit" cases need no edit. They resize to MaxProfileFileSize, plus one byte for the "over" case, so they follow the constant. I could derive the huge-line sizes from the constant too, but plain literals keep the intent easy to read, as long as their sum stays below the cap. The test should still pin that both long values come through whole. It should also pin that a file exactly at the limit is read and one byte over is not. This matters more now that the lookup and empty-line handling change underneath it.